When the game starts, it writes its log, bin.log, in the game's folder. Anyone who can write to that folder can put a link at that name. The player's program then follows the link. It wipes the file the link points at, or creates a file where the link points if none is there. The run should instead write its own log as a plain file at that name. It should leave the link's target untouched, and it should not create that target.

Today the log handler probably opens home/bin.log for writing with truncation, as it does on every run; the test EachRunReplacesTheLog relies on this. Opening a name that way follows a link. If the link points at a file of the player's, that file gets emptied and then filled with our lines. If the link is dangling, a new file appears wherever it points. Writing through nFile is being changed so that the "w", "rw" and "wx" modes refuse a link. That alone would leave the run with no log at all. Failing like that is worse for the player than it needs to be, because the folder is ours to write in. So I remove whatever sits at the name and create a fresh regular file in its place. I do not try to resolve or inspect the target. I need to check that this replacement does not break the check that a second copy leaves the first copy's log whole. That check must still see a real running log and not mistake a link for one.

The test runs two cases in one loop under SCOPED_TRACE: a link to an existing file of the player's, and a link to a name where no file exists. After a run, symlink_status of bin.log must report a regular file, and the log must hold exactly "this run\n". The victim's existence must match the case, and when it exists its content must be unchanged. A game-run test checks the same thing end to end.